When a day's entries are saved, the month record gets its cost and copay figures in the same write, but its treatment-day count does not. Those days wait in the open window until the month summary is saved, so other readers see a stale count and the window's own count can drift. Opening a month also triggers a separate repair write. Treatment days should be stored together with each day's rows, and opening a month should not write anything.

Today prepareDayWrite hands the store the rules for the month record's figures, and the day's treatment-day change only builds up in m_daysPending until SaveMonthSummary runs. To cover records that fell behind their rows, LoadPatient and SetCalendarDate call RepairMonthFigures, which compares the figures against m_storedSummary and writes them when they disagree. Once the store writes the figures, and now also the days (保険診療日数), inside the save's own transaction, that repair on open is no longer needed. So I am dropping RepairMonthFigures and m_storedSummary instead of extending the repair to cover days. I am giving prepareDayWrite a daysChange argument. It passes the store DaysChange, the month's length, and WindowDays: the typed count if the user typed one, otherwise m_daysBase + m_daysPending + daysChange.

After the write, dayWritten asks the store what it did with the days. If no record took them, which is probably a month still without cost, the change stays pending. If the write made the record, m_daysBase becomes the stored value. Otherwise the base moves by After minus Before. pageDaysNow counts the page once into m_writeDays, so the count used in the write matches the one afterWrite uses later; the page does not change in between. Tests should check that a day write updates the stored days in the record, that a month without a record keeps its days pending, that a typed count is respected, and that opening a month performs no write.